When a glyph fails to rasterize because FreeType runs out of memory, the outline renderer quietly returns zero, as if the character simply can't be drawn. An allocation failure should instead be reported through the library's normal out-of-memory path, so callers know memory ran out rather than seeing a missing character.

Right now `GTTOutlineRenderer::Render` calls `FT_Render_Glyph` with `FT_RENDER_MODE_MONO` and returns 0 on any nonzero result. That treats every failure alike. A glyph with no outline is handled separately just above, where `out` gets an empty buffer before returning 0. A render failure sets no bitmap and returns 0, so the caller cannot tell "can't draw this" from "allocation failed." Out-of-memory is the one case the rest of the library reports through `RWRaiseNoMemory`, so swallowing it here is wrong.

I'll keep the `FT_Error` in an if-initializer and compare it to `FT_Err_Out_Of_Memory`. On a match I'll call `RWRaiseNoMemory(0)`. Every other error still returns 0 as before. I'm passing 0 because I don't know the size FreeType asked for. I still need to check whether `RWRaiseNoMemory` returns or unwinds. If it returns, the `return 0` after it keeps the old fallback. A short comment will note that this path, unlike the empty-glyph path, leaves `out` without a bitmap. A test should force FreeType's allocator to fail and check that the no-memory path fires. It should also check that other render errors still return 0 without raising.